When an area is added through the area dialog with a type that is not one of the known types, for example text typed into the type box, its memo on the canvas is not coloured navy. Every newly added area should show up navy, whatever its type, so that it is visible and consistent with the others.

Today NewAreaMemo takes a border flag and only uses it to drop the border for areas loaded at start. Its colour then comes entirely from ColourByType, which goes by the Tag set from areatype. An area whose type the dialog reports as -1, because the user typed into the type box, probably falls through ColourByType and keeps whatever colour the memo already had. For an added area that is not navy. I am renaming the flag to added, since it now means more than the border, and for an added area I set the colour to clNavy before ColourByType runs. Known types still get their own colour, and unknown types stay navy. Loaded areas keep the current behaviour: no border and the memo's own colour for other types.

The header comment needs to state this split. It also needs a look at whether ColourByType really leaves unknown tags untouched. A test adds an area with "x" in ctype, then checks that Tag is -1 and Color is clNavy.